When the server hijacks a connection, the first stream bytes can travel with the response head. Clients such as docker-py read the head through a buffer and then read the bare socket, so they miss those bytes. Stream bytes should only reach the client after it has read the head.

Today `hijack` writes the 101 or 200 head with `send_all` under `write_gate` and returns at once. The caller then writes stream bytes immediately, and the kernel can deliver both in one segment. A client that reads the head through a buffered reader pulls stream bytes into that buffer too. If it then switches to the raw socket, it never sees them. Changing the client is not an option, so the server has to hold back the stream until the head has left its send queue.

On sockets I can poll SIOCOUTQ. Once it reports zero unsent or unacknowledged bytes, the peer has taken the head. I poll in 1 ms steps, up to a `HEAD_READ_WAIT_MS` bound of 100 ms, so a client that reads late or a socket that fails the ioctl does not stall the stream for long. Non-sockets skip the wait. The wait runs only if the head was actually sent. The test does a single `recv` after a short delay and checks that the first chunk ends exactly at "Upgrade: tcp\r\n\r\n", with the stream bytes arriving afterward.